Script lines are parsed in one place, but they are written by the recorder with fprintf calls inline. Each line format therefore lives in two places. The wanted outcome is a single formatter that sits next to the parser and can be tested on its own without a file. Recorded scripts must stay byte-for-byte the same.

Today record_script_event switches on the event kind and calls fprintf straight into run.script_file. Mouse events write "DRAXO_MOUSE(%d, %d);\n", keys write the key as a signed char widened to int, and periodic events write run.periodic_run rather than anything from the event. parse_script_line already reads these lines, so the knowledge of the format is split between the recorder and the parser. I want to write into a caller buffer of script_line_size with snprintf and return the length. That keeps the function pure and testable, and it leaves file I/O to the recorder, which then does a single fwrite when the length is positive.

The recorder fills a script_line, including count taken from the periodic counter. Unknown kinds, and any snprintf failure, give an empty buffer and length 0, so nothing gets written. This matches the old default case. Tests should cover each kind's exact text, key values 128 to 255 coming out negative, and an unknown kind returning 0 with an empty string. They should also check that a line formatted and then parsed gives back the same values.